Two places that launch child processes each build their own spawn attributes by hand: an empty signal mask, and SIGPIPE reset to its default so an ignored SIGPIPE isn't inherited through exec. The copies can drift apart. Both should share one definition of this signal setup so every spawned child starts from the same clean signal state.

ChildProcess::Start initialises a posix_spawnattr_t and sets POSIX_SPAWN_SETPGROUP together with SETSIGMASK and SETSIGDEF. It installs an empty sigmask and puts SIGPIPE in the sigdefault set, with a comment on why: an ignored SIGPIPE survives exec. SpawnDetached does the same steps but uses POSIX_SPAWN_SETSID instead of SETPGROUP, and it carries no comment. The only real difference between the two is that one flag, so I'll move the shared setup into one helper, InitSpawnAttributes(attributes, extraFlags), in a new platform/spawn_attributes.h. The helper ORs the caller's flag into SETSIGMASK|SETSIGDEF. Each caller passes its own flag. ChildProcess keeps its setpgroup(0) call after the helper, because the helper's setflags would otherwise have to know about the group.

The SIGPIPE explanation should live in the helper, since that is now where the behaviour sits. The desktop file can drop its <signal.h> include. I should check that this file still needs signal headers for its other code, and that both callers still destroy the attributes the way they did before. A test should spawn a child from each path while the parent ignores SIGPIPE and blocks a signal. It should check that the child sees SIGPIPE at its default and an empty mask, and that the process group or session is still set.